Previewing a watch today means setting a preview switch on the shared run context before calling SyncWatch and remembering to clear it afterwards. The same context is also used for real runs, so a forgotten reset turns the next run into a preview. We want "run" versus "preview" to be chosen per call, so the preview path of the scheduler and the tests can ask for a preview directly. A preview should decide everything a run would, in the same order, but change nothing on disk, log nothing and start no program.

Right now SyncWatch takes the record's texts plus the TWatchRec, and the preview mode lives in `context.preview`. previewWatchNow and several tests toggle it around the call. That is shared mutable state standing in for what is really a parameter of one call. I'm adding a Doing enum (Run, Preview) and passing it in. It defaults to Run, so existing callers such as runMarked and checkWatchNow keep their behaviour without passing it. I'm also declaring runWatch(RunContext&, const Watch&, Doing), which works on the parsed Watch, so the header now includes watch/Watch.h. SyncWatch becomes the record-based entry point that forwards the mode. The scheduler's own helper is currently also called runWatch, so it needs a new name, probably runRecord, to avoid clashing with the header.

The header comment should promise what preview means: the observer is told what a run would do, in run order, and nothing is done. The context.preview assignments in previewWatchNow and in the tests go away. Those tests include the versions-retention test, PreviewTest and TwoWayTest's previewedRun, and the fixture's runWatch gets a Doing parameter. Whether the field itself can be dropped from RunContext still needs a look. Tests should pin down three things: a preview leaves both trees and the state bytes untouched, it reports the same actions the following run reports, and it lists version-folder removals without removing them.